Every tool model, the temperature tool among them, repeats the same set of variable accessors: name, unit, kind, count and getter. Each one just forwards to its table. This boilerplate drifts, and adding a tool means copying it again. The models should describe their variables once and get the standard accessors from that one description. Their behaviour must not change.

At present CKOTTemp derives from CKorObj and overrides GetRealVar, GetVarName, GetVarUnit, GetVarKind and GetVarCount. Each override only forwards to a file-local RealVarTable, except GetVarCount, which returns VarTotal. The other tools (CKOTGtoT, CKOTSpread, CKOTDB, CKOTFreq, CKOTPath) repeat the same forwarding. CKOTFreq and CKOTPath also repeat display-unit plumbing. I want one place to hold this. I'll make the model derive from a CRTP base, CKorTableObj<CKOTTemp>, which implements the standard accessors from a static Vars() returning the model's rows.

A virtual table pointer on CKorObj would also work. CRTP is better here because the rows stay constexpr, and a static_assert can check that they cover every variable index. SetRealVar, GetCalcVar, SetCalcVar and Recalculate stay overridden, because the temperature tool picks its derived variable. Tests should pin down that names, units, limits and the variable count are unchanged for each tool.